The app has no way to share an account with the family group, even though the sync service supports it. The Account menu needs a "Share Account..." command for the shown account, available only while the user is signed in. Separately, while an import or a backup restore holds writes, the account list refresh and recurring auto-posting keep retrying every second. They should simply run once that long write ends. After an import, the account list and register should refresh however the user leaves the import summary, not only on one path.

Today `rebuildAccountList` and `autoPostRecurring` both check `m_appState->writesHeld()`. When writes are held, each restarts its own timer with `kHeldWriteRetryMs`, and each has to put the real interval back afterwards: `setInterval(0)` on the account refresh timer, and `setInterval(kAutoPostIntervalMs)` on the auto-post timer. So for the whole length of an import or restore, we poll once a second. The reset lines are easy to get wrong. If the hourly timer were left at one second, auto-post would run far too often. AppState now emits `writesReleased` when the last held repository releases its hold, after the repositories have announced their changes. That gives me an exact moment to act instead of a guess.

So each deferred job sets a flag (`m_accountListWaits`, `m_autoPostWaits`) and returns. A new `onWritesReleased` slot clears the flags with `std::exchange`. It restarts the account refresh timer, which keeps its normal interval; that is probably 0, judging by the old reset. Auto-post gets queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queuing matters because the release happens while the long write is still unwinding: its progress dialog and its caller's summary are still on the way out. Posting recurring transactions inside that is risky. Neither timer's interval is touched any more, and `kHeldWriteRetryMs` can go from the header. `autoPostRecurring` clears its own flag when it actually runs, so a timer tick that arrives first doesn't cause a second post later. The `writesReleased` connection belongs in `connectSignals`.

The import screen's `importCompleted` hookup, which rebuilt the list and reloaded the register, goes away. The repositories already raise change signals when an import ends. The list and register follow those signals, and the rebuild now waits for the release anyway. Relying on the completion signal meant the refresh probably depended on how the summary was dismissed. I should check that the register's reload really is driven by those change signals, so the shown account's rows don't go stale.

For sharing, `shareCurrentAccount` takes `currentAccount()` and calls `runShareDialog`, passing the account client, the new `sharingService()` and the sync engine. A share makes no sense signed out, so the action's enabled state depends on both an account being shown and `isSignedIn()`. That means `updateActions` has to run on every sign-in change, not only on selection changes. I'll call it from `updateSignInDisplay` and drop the direct call at the end of `buildMenus`, because `updateSignInDisplay` runs there and covers it. The action sits after a separator in the Account menu, outside `m_accountActions`, since it has its own rule.

Two small things go in alongside. `openFeedbackPage` now passes `this`, so anything it raises has a parent. The settings window comment no longer mentions a backup's window-modal progress dialog.

Tests should cover the following. The share action is disabled with no account or when signed out, and follows sign-in and sign-out without a selection change. A tick from the auto-post timer during a held write posts nothing. After `writesReleased`, it posts exactly once, from the event loop, and the timer keeps its hourly interval. A rebuild requested during a held write happens once after the release and not before. An import that finishes refreshes the account list without depending on the summary's close path.